The background invalidation workers (by layer, all, or pattern) delete matching cache keys, but a tile generation already running during the scan can still write its tile afterwards. It may have read the database before whatever made the caller invalidate, so stale tiles come back right after a "successful" invalidation. Invalidation should also prevent such in-flight generations from storing their results.

Right now run_worker calls scan_and_delete, which runs SCAN with MATCH on the pattern and then DEL for each key, and logs the count for the layer, all or pattern scope. Nothing touches generations that are in progress. A generation holding a lock for one of those keys may have read the database before the change that prompted the invalidation. It finishes after the DEL and stores a stale tile. The change-purge path already covers this case by marking the locks of in-flight generations stale. purge_matching in the changes consumer now exposes that for an arbitrary full-key pattern, so I reuse it instead of writing a second marking mechanism.

I call it after scan_and_delete in a small mark_generations helper. The count reported and logged stays the one from the scan. purge_matching deletes too, but anything it finds is a tile stored in the gap, and I don't want to add that to the count. A failure in marking should not turn a completed invalidation into an ERROR result of 0, so I log it as a warning and count a handled error under the invalidation component. Cancellation is still rethrown, which keeps the header's promise that a cancelled worker logs nothing. The header comment for the workers also needs to describe the marking step. A test should start a generation, invalidate during it, and check that its tile is not stored. It should also check that the reported count matches the scan's count, and that a marking failure still returns that count.